The "Opprett grupper" window has no way to choose how a pair or team plays: greensome, foursome and the other formats cannot be picked for a group. It also gives no place to set the prizes of an individual tournament, meaning the index limits that divide the handicap classes and whether there is a prize for best gross. Organisers need both set here, before registration, so that pairs get the right one-ball playing handicap and singles tournaments get their prize classes.

Today the dialog header keeps one column of controls per group field: class, name, play form, allowance, player count and tee. Each is stored into the session the moment it is picked or typed. I am adding a per-row format list, formatLists, as column "Format". It is enabled only when the tournament type has formats: "Par" and "Lag" yes, "Singel" no. Below the grid goes a "Premier" box holding a handicap-limits edit and a "Bruttopremie" check box. The check box stores through setGrossPrize when toggled. The limits are different. Storing "12,0 2" at every keystroke would reject half-typed text, so I validate on editingFinished. Input that is not ascending, or falls outside 0 to 54, raises "Handicapgrensene må være stigende tall mellom 0 og 54." and clears the field. Valid input is kept in tenths (120, 240) and shown back normalised as "12,0 24,0". The edit is disabled for pair tournaments.

One case follows from waiting for editingFinished: Escape closes the window without the field ever losing focus. That would silently drop typed limits, so I override done() to take pending limits first. The earlier test already requires that changes survive Escape. I also need showPrizeSettings to refresh the box. The format has to be written to the file and read back per group, and the registration dialog has to show side numbers and the combined greensome handicap. The tests cover the greensome result (0.6 × 10 + 0.4 × 20 = 14, and 11.4 shown rounded), the refused descending limits, and the stored gross flag.